The headless snapshot mode can only sample from a device, either real or the built-in virtual sensor. I want it to take a previously saved record file and replay it instead, with no dialogs. That way snapshots are reproducible and can be made on machines without the hardware.

Today the headless run opens a port and samples. In the form, the load and replay buttons reach the file through AskOpenFileName, and that always pops a QFileDialog. A headless run cannot answer a modal dialog, so there is no path to replay. I'd rather not duplicate the form's loading logic. Instead I'm giving MainForm an optional scripted open name. When it is set, AskOpenFileName returns it straight away, and the existing Button18Click/Button19Click handlers run unchanged. This mirrors how SetHeadless already reroutes message boxes.

HeadlessRun gets a ReplayFile. When it is set, the run skips opening the port. If State().Replaying is false after the clicks, it reports the problem and exits with 1. Poll must not treat a closed port as device loss while replaying. Also in main: --replay is only valid with --snapshot; the virtual sensor shouldn't start when replaying; and the snapshot pre-check also has to recognise --record. A test should pin down that a bad file exits with 1, and that a valid record produces a snapshot without any port.